The program can import contacts only once, from a local file or a single web download. Users who keep contacts on address-book servers want to reach those books from the Import menu, have them kept up to date, and be able to cancel a running refresh. The menu entry and its cancel control must translate along with the rest of the window.

Today retranslateUi re-labels each menu action through setAction: local import, network import, local export, phones and so on. It also re-words the few widgets that exist only some of the time, such as the HTTPD log window and the overlay, each guarded by a null check. The new address-book feature brings an action, m_addressBooksAct, placed in the import menu after a separator. Its text and status tip must be set here like the others, or the menu shows an empty entry until something else labels it. I give it the "&b" mnemonic and an ellipsis because it opens a dialog.

The refresh status in the status bar probably carries a cancel button, m_refreshCancel. That button may not exist yet, so it needs the same null guard as m_httpdLog. I keep its label in retranslateUi rather than setting it only when it is built, so that a language switch updates it too. A test should switch the language and check that the action's text, its tooltip and the cancel button's text all change. It should also check that retranslateUi does not crash before the button exists.